Extreme inputs can produce distances, corrections and click counts far beyond what an integer holds. Today these values are forced into integer types. When the value is too large, the correction table, the range-card refusal message and the "distance too large" messages show garbage, or the program's behaviour is undefined.

What I want instead: a correction or click cell that cannot be represented stays empty, in line with how Long and Single values are treated elsewhere. The messages should print the true figure, however large, in the usual distance format. The card-step prompt should stay within sensible bounds.

Right now `Click` rounds `misura / click` through `FormattaNumero` and `LeggiNumero`, then does a `static_cast<long long>` on the result. For a huge correction, or a very small click size, that cast is out of range and its behaviour is undefined. `CelleCorrezioneRiga` then writes whatever comes out, and it formats the correction itself even when that correction is beyond single precision. `ComponiCartellino` has the same problem in two places. It casts `floor(fine / passo)` to `int`, and it casts the suggested minimum step to `long long` for the message. The refusal messages in the two range checks also cast `floor(limite)` and `floor(portata)` to `long long`.

My fix is to let `Click` return an optional 32-bit count, using `InLong` so that anything beyond a Long comes back empty. The caller then writes a click cell only when a count exists, and writes the correction cell only when `InSingle` accepts the measure. Each cell is judged on its own, so a correction can appear with an empty click next to it. I could have clamped to a wider integer type instead, but that would print a figure the table's own Long/Single conventions would never hold. An empty cell is not yet what the header comment promises for unrepresentable values, so I am updating that comment to say so.

In `ComponiCartellino` I am keeping `quante` as a double. The comparisons against 1 and `kMassimoRigheCartellino` then work for any magnitude. The messages print through `FormattaNumero` with `kSchemaDistanza`, which avoids the integer casts entirely. In the step prompt, `std::max(1, int(std::min(fine, 1e6)))` still casts a hugely negative `fine` to `int` before the max can help. `std::clamp(fine, 1.0, 1e6)` bounds the value first, which needs `<algorithm>`. NaN probably deserves a separate look.

Tests should cover:
- a click count just inside and just outside the int32 range;
- a correction beyond float range leaving only its own cell empty;
- halves still rounding away from zero, with no "-0";
- the card refusal and the range messages printing very large distances correctly.